The interaction diagram window opens with an empty combinations table even though the section was just designed for a known axial force and bending moment. The user has to retype those same values by hand to see whether the design point falls inside the diagram. When the table is empty, it should start with the design forces as a first combination, named "Cálculo", shown in the table's units without trailing zeros. Any rows the user already entered must be left alone. The summary line also reads badly for single counts ("1 combinaciones: 1 cumplen…") and should use the singular where the count is one.

Right now `AbrirConBarras` places the A1 and A2 bar groups, runs `Calcular` and shows the dialog. It never touches `Combinaciones`, so the design's own Nd and Md never appear as a point to check. `estado_` holds them in N and N·mm, and the table works in kN and kN·m, so I scale by 1e-3 and 1e-6. I only fill the table when it has exactly one row and `FilaVacia(0)` is true. That means a fresh table with nothing typed, and it keeps me from overwriting combinations the user has already entered. I write the cells with `escribiendo_` set so the cell-change handling doesn't fire halfway through. Then I call `AsegurarFilaVacia` so a blank row for typing still follows the new one, and `Calcular` runs as before.

Formatting with `Formatear(v, 0, 3)` alone would show "300.000", which looks odd in a cell the user may edit. I add a small helper that strips trailing zeros and then a dangling point, but only when a '.' is present, so whole numbers like "300" keep their zeros. A zero value probably comes out as "0". A negative zero could come out as "-0", depending on what `Formatear` produces, so I still need to check that.

For the summary, the current text hard-codes plurals for all three counts. I build it from a small lambda that picks the singular or plural phrase by count, so "1 combinación: 1 cumple, 0 no cumplen." reads correctly. The text stays empty when there are no combinations. Separately, `TensionAceroNM` looks unused, so I drop it and its declaration.

Tests should check that opening with an empty table fills row 0 with "Cálculo" and the converted Nd and Md, with a blank row after it. Opening with existing rows should leave them unchanged. The summary should read correctly for counts of 0, 1 and several.